The report totals and the report menu's choice lists need every payment loaded into memory as a list of records first. Opening "Laporan" on a large data file therefore decodes and copies all of it just to fill three combo boxes or add up one year. I want the choice lists and the yearly and monthly totals to work straight from the open document in one pass, reading only the fields they need. A total should return the payments' positions instead of copies. The checks of the boxes should still be available without touching the file. The results must stay exactly as they are now.

Today BuatPilihan, TotalTahunan and TotalBulanan take a std::vector<TDataSSP>, and a second pair of totals takes a DataFile and calls file.transactions(). Both routes decode every record in full. Laporan.pembayaran then holds a copy of each matching payment, once per filter test that held. The choice lists are built with tambahBaru. Each list keeps a trailing empty slot, and a value already present, the slot included, adds nothing. The first payment is special-cased: its year 0 or empty code is still taken. Every loop also skips records whose Tipe is not TipeSSP.

The real need is to stop materialising the whole file. I'll move these functions onto Dokumen and its untukSetiapPembayaran callback, which hands over a position and the raw record bytes. From the bytes I read only Tahun, Bulan, KodeAkun, KodeJenis and Nilai through the medan accessors. The codes go through teksBersih into a reused buffer. I'm counting on untukSetiapPembayaran visiting only payment records, so the TipeSSP test drops out; that needs a check in Dokumen. Laporan changes to carry posisi, a vector of int32 positions, and callers read a payment back with dokumen.baca when they need it. I'll keep one overload per total rather than one for the vector and one for the file, because the vector route is what I'm removing.

The yearly and monthly loops differ only in which payments take part. So I'll fold them into one templated hitung that takes an ikut predicate over the bytes and keeps the existing Saringan repeat count. Saringan::lolos now takes two string_views instead of a TDataSSP.

The monthly test needs care. The old code looped over months 1 to 12 for each payment and added it when Bulan[m-1] was set and bulan equalled the decimal text of m. Since bulan can equal at most one such text, I can resolve the chosen month once up front. If nothing matches, dipilih is 0 and nothing takes part. That keeps "03" and " 3" matching no month. hitung also takes an optional TiapPembayaranLaporan callback, called per added entry with the position and bytes while they are at hand, so the report view can fill rows without a second read. A Dokumen that was never opened would just look empty, so pastikanTerbuka throws IoError ("File belum dibuka") before the pass. The box checks still run before the file is touched: TotalTahunan and TotalBulanan call periksaTahunan or periksaBulanan first, and I'm exposing them as PeriksaTahunan and PeriksaBulanan, returning the message or an empty string.

For the choice lists I'll drop the trailing-slot trick. Instead each list gets an unordered_set seeded with its empty value, 0 or "". A value is appended when it is new, or when it comes from the first payment. That reproduces the old rule exactly: the first payment always counts, and a later 0 or empty code never does. BarisLaporan should take its cells from the shared KolomLaporan table in report/Baris.h rather than hard-coded indices 0–6 and 21–24. I'm assuming that table lists the same columns; it needs a check. The export code that uses these rows also moves to Baris.h and string_view.

The tests should open a document over a fixture file with Dokumen::Akses::BacaSaja. For each case they should pin the message, the payment numbers read back from the positions, and the total text. The positions passed to the callback should equal laporan.posisi, and the bytes it receives should decode to the same record as baca. PeriksaTahunan and PeriksaBulanan should return the expected message. A missing or unopened document must still yield the box messages first. The choice-list cases with a leading empty code or year 0 need coverage too.